When import-csv or export-csv cannot read or write its CSV file, the command fails with a bare "file error." and does not say which file failed or why. Giving import-csv an endless input such as /dev/zero makes it keep reading until memory runs out, when it should refuse the file. A pipe such as a shell's <(...) must still be accepted as input. Separately, the general --help describes the warnings case with the wrong exit code: its own exit-code table gives import-csv 11, but the description says something else.

Today a failure to read or write the CSV side of import-csv or export-csv probably ends with exit 3 and only the words "file error.", with no path and no system reason. On a machine with several files in play, the user cannot tell whether the .dat or the .csv failed, or whether the cause is a missing file, a folder in the way, or a permission problem. The input side has a worse gap: the CSV is probably read whole into memory, so /dev/zero never reaches end-of-file.

I want the message to keep "file error." as its lead and then add "cannot read PATH: reason" or "cannot write PATH: reason", where the reason is the system's text. This matches the form the print command's --pdf failure uses ("file error. / cannot write …"), so both should probably go through the same path. The GUI import and export dialogs should also name the file with "cannot read" or "cannot write", and those messages probably come from the same source.

For the endless input I could refuse anything that is not a regular file, or check the size before reading. Either one breaks the pipe case: a <(...) input is a FIFO, and it reports no useful size. So I'll read in pieces with a cap and stop once the cap is passed, reporting it as "File too large" (the text of EFBIG). A real pipe then reads normally until it ends, and /dev/zero is refused. A missing file should give the plain "No such file or directory". On the write side, a directory sitting at the target path, even with --force, has to fail with "cannot write PATH: " plus whatever the system says. I won't pin that reason down exactly. When the read fails, no output .dat may be created.

While I'm in the help text: the command description for the warnings case has to say "written only with --accept-warnings (exit 11)", in line with the table row "11  import-csv". The wrong "(exit 10)" wording must go.

The tests should first build a.dat from the virtual port. Then they should check three cases, each exiting with 3. Importing /dev/zero must print "file error. / cannot read /dev/zero: File too large" and leave b.dat absent. Importing a missing none.csv must print "cannot read <path>: No such file or directory". Exporting onto a directory named taken.csv with --force must print "file error. / cannot write <path>: ". I'll also extend the help test so that it requires the "(exit 11)" phrasing and rejects "--accept-warnings (exit 10)".